Findings whose stored RTF holds raw 8-bit bytes, such as Greek text under \ansicpg1253 or Czech under \ansicpg1250, come out wrong in the panels and in print. This also happens when a mark is applied and the text is saved back. Each stored character below U+0100 should reach the RTF reader as the one byte it stands for. Characters above that should still read as themselves. Saving should keep both.

LoadFindingText converts the stored RTF QString to bytes with toUtf8 before handing them to the reader through a QBuffer. Bytes loaded from the list file probably arrive as U+0080 to U+00FF. Encoding them as UTF-8 turns each into two bytes, so the reader's code-page decoding sees garbage instead of Greek or Czech. The editor's change handler does the reverse with QString::fromUtf8, so a round trip through a mark also corrupts the text. Plain Latin-1 won't do, because a finding may also hold characters above U+00FF that no byte can carry.

I want one shared conversion pair, RtfBytesOf and RtfTextOf in a new RtfBytes header. It maps U+0000 to U+00FF to single bytes and handles wider characters in a way that preserves them. Both LoadFindingText and TfrmBrivone::RichDocEdit1Change should use it, and the print path probably needs a look too. Tests should pin down Greek and Czech bytes, characters beyond a byte including a surrogate pair, and underlining that writes the text back intact.